In the sprite drawing benchmark, a name filter that matches no case runs nothing. It prints only the heading line and exits successfully, so a typo looks like a clean run. The benchmark should refuse such a filter with a clear error and a failing exit.

Today the benchmark's main loop walks the cases array and skips every case whose name does not contain the `only` substring, using strstr. When nothing matches, every case is skipped. The "one drawing thread, CPU time" heading still prints, and the program exits as though it had measured something. Other tools here now reject bad arguments up front through the shared cli's Fail. This benchmark should do the same, and do it before printing anything.

I'll check the filter right after the cases table is built. If `only` is non-empty and std::none_of finds no case whose name contains it, I call cli.Fail with the filter and "no case's name holds it". I use the same strstr test as the loop so the two can't disagree. std::begin and std::end need <iterator>. std::none_of comes from <algorithm>, which is probably already included; I should confirm that. An empty filter still runs every case. A test should pin down three things: an unmatched filter fails before the heading, a partial match still runs, and no filter runs everything.